The local store only knows mail and contacts folders. Its own list of standard folders has no Calendar or Tasks, while the in-memory client's list does. A local folder added as an appointment or task folder becomes a Maildir and reads back as mail. The local store should create Calendar and Tasks folders and keep their kind on disk. Those folders should list with that kind and stay empty. Existing stores that already hold a folder with one of those names must be left untouched.

Right now localmail keeps its own kStandardFolders table, separate from the in-memory client's table. The localmail table lacks Calendar and Tasks. Three places decide on disk layout: CreateStoreLayout, LocalFolders::Add and FolderType. Each only asks "contact or not". A contacts folder gets a plain folder plus kContactsMarker, and everything else becomes a Maildir. So an appointment folder turns into mail, and FolderType reports it as kMail.

I'm moving both clients onto the shared mail::kStandardFolders, and StandardNames onto FindStandardFolder. I'm also adding a small table that maps appointment and task kinds to marker files. FolderType checks these markers after the Maildir test and before the contacts test. The creation logic now lives in one place, ClientCore::CreateFolderFor. Add and CreateStoreLayout both call it instead of each repeating the contacts/Maildir branch. The marker write is guarded by FileExists, so rerunning the layout is harmless. Any type without a marker still falls back to a Maildir.

There is an edge case for older stores. One may already hold a plain "Calendar" or "Tasks" folder, possibly with mail in it. The layout should skip non-mail, non-contact standard folders whose path already exists rather than marking them.

LocalFolder::LoadItems should return nothing for kinds it can't read yet. Tests should cover several points:
- a fresh store lists Calendar and Tasks with their kinds
- a marked folder loads no items
- Add with kAppointment round-trips its type
- a pre-existing Calendar folder is left untouched